The save-file dialog test only exercises the CSV export path, so every case passes the same "CSV files (*.csv)" filter and "csv" default suffix. Exports with other formats, such as PNG screenshots, also go through ChooseSaveFile. Nothing checks that a name typed without an extension gets the right suffix for that format, or that quotes in such a name are kept as typed. The test should cover a non-CSV filter too, so that suffix handling is known to follow the caller's filter and not a hard-coded CSV default.

Right now the test points HOME at a temporary directory and walks a table of pairs: the text typed into the next save dialog and the path expected back. For every row it calls Desktop().ChooseSaveFile with the title "ExifList", the literal CSV filter and the suffix "csv". The rows cover a tilde path with an embedded double quote, a name made up of quoted words, a name that already ends in ".txt" and must keep it, and a plain name that gets ".csv" appended. Because the filter and suffix are fixed in the call, the test cannot tell whether the default-suffix logic depends on its arguments or only happens to agree with CSV.

I'm turning each row into a small struct with filter, suffix, typed and chosen fields. That way the filter and suffix vary per case instead of being fixed in the call. I could add a second loop for PNG, but it would copy the body and the HOME handling. A positional pair could not hold four strings without getting unreadable, and named fields make the failure message and the call easy to follow. The four CSV rows keep their expected results. I'm declaring the CSV and PNG filter strings once as locals so each row stays short.

The new row types "~/exports/s\"hot" under the PNG filter with suffix "png" and expects exports plus "/s\"hot.png". It checks three things at once: the tilde is expanded, the quote survives, and the suffix comes from the argument, not from CSV. If the dialog code had a hard-coded "csv" anywhere, this row fails. The HOME restore at the end is unchanged.